When the event log is reopened, it writes each changed device's information block at once, even if that device's members have not been read yet. The result is states and flags that were never actually read. The block should wait until the device's first good status. Events should also carry the physical drive rather than a byte taken from the status record.

Right now WriteCycleLog hands the log writer an identity, a record and capacityKnown for each current device. On reopen, WriteEventLog builds an info block for every changed device straight away. It tags that block with record[kOwnerDrive], and BayTransitions and RebuildLines read the drive from the same byte. If the members are not known yet, the record still holds unread states. So the log gets a misleading block, and the first real status later looks like a flag change. The fix is to pass in whether the device is known, taken from watch_[i].known() and guarded by i < watch_.size(). I also pass the drive from DriveOf, and I only report capacityKnown when the device is known.

I want to defer the block with a per-device pending flag in the writer rather than skip the device outright. That way the block still appears once, at the first good status. That status then becomes the baseline for prevDriveFlags, not a transition. The tag and the two helpers take the passed drive. Tests should cover these cases: reopening with an unknown device writes no block; a later known cycle writes exactly one block and no bay transitions; and the tags show DriveOf's drive.